The audio export in the window works out its own suggested folder and file name, apart from how the other saves get theirs. It should propose the usual Saves/Audio folder on the desktop, with a file name from the groove's name made the same way as for other saves.

Today MainWindow::exportAudio joins the controller's desktopFolder with "/Pattaplex/Saves/Audio". It takes state_.lastFile, turns every '/' into '-', appends ".wav" and hands both to exporter_->begin. The MIDI and groove folders already live as constants beside GrooveController, and names there probably go through fileNameFrom. So the audio suggestion follows separate rules, and only the slash is handled. Whatever else fileNameFrom cleans up is missed. Keeping the logic in the window also means no controller test can reach it.

I'll give GrooveController an audioExportFolder, built from desktopFolder plus a kAudioFolder constant next to the others. I'll also give it an audioExportName, which is fileNameFrom(s_.lastFile) plus ".wav". The window then only passes both to the exporter. I'm not making the window call fileNameFrom itself, because that would leave the rule split across two places. What fileNameFrom gives for an empty lastFile still needs a look. A test should set the desktop folder and a name like "Jazz 4/4", then check both the folder and that the name matches the other saves' form with ".wav" on the end.